The function that gives an offense's domestic-violence victim relationships returns a small struct that carries a "victim seen" flag next to the list of relationship columns. Neither caller reads the flag, because a missing victim is already reported as a message. This makes every caller reach into a wrapper for the list. The function should return the list of columns directly, with the same messages and the same order as now.

Today DomesticRelations walks the record's persons and skips non-victims. For each victim it parses VicRelToOff and maps it through RelationshipColumn, or adds "Cannot determine Victim/Offender Relationship". It also sets VictimSeen, and when no victim turns up it adds "DV - No victim found". It returns TDomesticRelations. CountDomesticViolence and TDescription::RelationshipList only ever use .Columns. VictimSeen's one real job is deciding whether to add that message, and the function does that itself. So I'll turn the flag into a local bool and return std::vector<EOffenseColumn>. I'll delete the struct from the header and reword the header comment so it says that an offense without a victim gives a message.

Both callers switch to the vector. RelationshipList counts columns.size() and builds its comma list exactly as before. Behaviour should not change at all. Victims with unparseable or unmapped codes still add no column, and the messages come out in the same order. While I'm in the header I'll put the includes in order. I should also grep for any other use of TDomesticRelations or VictimSeen before dropping the type. Existing tests that tally DV columns and relationship lists should pass unchanged.